The matrix demosaic sources do not follow the project's formatting style. Function bodies open with the brace on its own line instead of on the signature line. Some signatures, calls and initializer lists run past the line width. Include lists are not sorted. The goal is to bring these files in line with the configured formatter so that automated format checks pass and future changes give clean, readable diffs. Behaviour and the generated factors must stay exactly the same.

In this file, `is_yuv_destination`, `calc_by_mat_factors2_` and `calc_by_mat_factors` all put the opening brace on a separate line. The `calc_by_mat_factors` signature is longer than the column limit the other reformatted lines follow. The `yuv_factors` table initializer is aligned differently from what the formatter produces for a two-row constant table. The neighbouring sources have the same issues: Allman braces in the portable, SSE4.1 and YUV-factor helpers, long `transform_lines` calls, a one-line `default: return;`, and unsorted includes. I'll apply the formatter across all of them rather than hand-edit selectively, so the result is stable when the formatter runs again.

Nothing semantic may move. The twelve `yuv_factors` values and their order must stay the same, including the 0.5 chroma offsets. Only the column padding changes. The declaration of `calc_by_mat_factors` in the header must still match its definition. Reordering includes in the header and the portable source could in principle expose a missing include, so I'll make sure each header still compiles standalone. A build plus the existing demosaic output comparisons (8-bit and 16-bit, RGB and YUV destinations, YV12) should show byte-identical results. A format-check run on these files should then report no differences.